When a file is deleted, replaced or cut short after it was added to the list, its thumbnail is built wrongly. The crop is measured on the size recorded when the file was opened, not on the pixels that can actually be read now. A replaced file of another size can give a bad crop, and a missing file has no pixels at all. Such entries should get a transparent thumbnail of the normal size, and the image pipeline also needs to make one for an entry that does not open.

Today makeThumbnail works out the source square from image.width() and image.height(), the size stored when the image was opened. It allocates a transparent side × side QImage and then crops image.vips() to that square. The crop and resize sit inside a try that catches vips::VError. If the file has been swapped for a different size since opening, the square can fall outside the real pixels. If image.vips() gives back a null image, calling crop on it is not something I want to depend on.

I'll pull the transparent side × side image out into its own function, emptyThumbnail, and declare it in the header. The pipeline can then use it for an entry whose file no longer opens, without making an Image first. In makeThumbnail I fetch image.vips() once and keep it in a local. I return the empty thumbnail early when the stored width or height is not positive, or when that local is_null(). The square is then measured with thumbnailSourceSquare on the actual pixel width and height. The old local named pixels (the integer side) clashes with this name, so I rename it sidePixels and use it in the final drawImage rect. A truncated file that only fails during decode should still be handled by the existing VError catch, which probably leaves the transparent fill as it is. I'd rather check that than assume it.

A test should open a PNG and a JPEG, then delete the first and halve the size of the second. Each one's thumbnail should still be 50 × 50 with a fully transparent centre pixel. The existing orientation test should keep passing, so the normal path is unchanged.